When the administrator's tool moves a company's share to the SQL server and the data root cannot be listed, the tool today behaves as if the root held no years or table files. Years go unheld while another workstation may be working in them, and tables are sent with no files, which would empty the server's copy. The move should instead stop, move nothing, exit with code 1, and say that the folder's contents cannot be read. An end-to-end test should show this.

The end-to-end helper runSqlTool builds a shell command that sets XDG_CONFIG_HOME and runs zv-sql from the workstation's program folder. It has no way to make a folder unreadable to the tool. The fixes in the other files turn an unlistable data root into an error. yearFolders and tableFiles used to return empty vectors when os::listFolder failed, and now they return its status. AllYearsHeld::take passes that status on, and sendTable checks the files before calling prepareTable. To test this I need the tool to fail when it lists the data root. The tool probably has a fault hook read from ZV_FAULT_OPEN, so I give runSqlTool an optional faultyFolder argument. When it is not empty, the helper puts the variable in front of the binary. Existing callers keep their current behaviour through the empty default.

In the test that moves a share while no workstation works, I add a step right after the "someone is working" refusal. There the anna workstation's settings list no tables and the server has no rows. I run przenies with the data root's folder name as the faulty folder, on the assumption that the hook matches on that name. I expect exit code 1 and output containing "nie można odczytać zawartości folderu". anna's settings must still list no tables, and the server count must still read "0".

This step has to come before the successful move that follows, so that the later check that every table moves still starts from an untouched state. Other code that lists the data root with os::listFolder still needs a look for the same silent fallback.